Several places close the bet journals and work files by hand. Some close slots 1 to 5 in a loop, and others close just the bets and bets-backup slots. Reopening the backup journal also relies on implicit state. I want one shared way to close and reopen these files so every call site behaves the same and stays correct if the slot layout changes.

In prepareSetupLoad the code closes file slots 1 through 5 with a literal loop on Files::close. GoToMenu has the same loop. ClearAllBetFiles closes BetsSlot and BetsBackupSlot separately before it deletes each race's journals. frmmenub::Form_Load calls ReopenBetsBackupJournal with no arguments, so the race is picked up implicitly. Each call site carries its own knowledge of which slots hold journals, and the magic range 1..5 would go stale if the slot numbering changes.

I'll put two closers and a reopen function in a shared bet_journals header. One closer handles the journals and the work slots, the other handles only the journals. The reopen function takes the race explicitly. That is cleaner than a shared constant for the loop bound. The helper should close exactly what the old loop closed, so I need to check which slots BetsSlot and BetsBackupSlot map to. A test should pin that closing leaves no journal open, so deletion succeeds. It should also pin that reopening uses the given race number.